When a project with no saved window layout is opened, the front tab among the docked panels is the last panel that was opened, not the project's home page. The first panel of the tree should be the visible tab, so users land on the home page.

In loadProjectIntoWindow I create a dock for each entry in shown, in order, via newDock. Then, if the project's guiState is not empty, I call restoreState. With an empty state nothing chooses a front tab, and the tabbed docks end up with the one opened last in front. That hides the first panel, which is the project's home page. When a stored layout exists, restoreState should still decide, so I only step in when the state is empty and shown has entries. In that case I raise the first panel's dock, looked up in m_docks by shown.first(). The lookup goes through a guarded pointer, so I check it for null in case that panel got no dock.

I raise the one dock I want after all of them exist, rather than changing the order in which docks are created. Creation order probably also decides the tab order, and I don't want to change that. I need to include QDockWidget. For the test, I open the demo project with no stored layout and confirm it has more than one visible panel. Then I check that exactly one tab bar holds more than one tab and has the first panel's window title as its current tab. Tab switching may happen after the event loop runs, so the test should use QTRY_COMPARE.